Pastes that spell bytes as 0x-prefixed runs, colon/dash/comma-separated bytes, or C-style arrays are misread today, often as base64, which gives garbage. They should decode as the hex they spell. Records and CSV output should say which form a paste took.

Right now PacketConversion::Result holds Is_Base64 and Hex_Text but no field for the paste's form. Run checks for a base64 marker in the cleaned text, and anything without one is copied straight through as hex. That is why "0x01 0x00" or "{0x01, 0x00}" gets caught by the x marker and decoded as base64, and why "01:00:F1" reaches the decoder with its colons still in it. I want the result to carry how the paste spelled its bytes, a PasteForm::Kind that defaults to Hex, so a single field tells hex, 0x runs, byte groups and base64 apart. Is_Base64 stays as it is, because existing callers read it.

In Run, the form has to be read before base64 detection. When a form matches, detection is skipped, and warnings are found on the digits the form spelled instead of on the raw input. Run resets Form on every call.

Look-alikes should keep today's reading. Upper-case "0X", a lone "0x", groups of three digits, mixed separators, unmatched brackets and UUIDs all stay as they are now. The JSON record and CSV columns gain a form entry.

Tests should pin down, for each form, the name, the text the decoder receives and the warning count. They should also check that a spelled form always produces digit-only hex.